When the web process crashes or the hosted application cannot be reached, a window should show a built-in error page for the address it failed on. That page stands in for the address, so page commands must never run from it. Today calls are judged only by the window label and page URL, which the error page borrows.

Today `handle_call` decides access only through `app.config.access.admits`, using the command, the window label and `call.page_url`. The coming recovery work shows a self-contained error page that keeps the failing address as its URL. If that page, or anything injected into it, sent a command, the access rules would see an allowed origin and pass the call. The page URL cannot tell the two apart, so the check has to ask the window's recovery state. I add `error_page_shown(*win)` as the first test and reject with the same "not allowed by ACL" message. That keeps one rejection path instead of adding a second kind of error.

The header says `error_page_active` also covers a page that is still loading. Calls reach the channel from a committed document, so `error_page_shown` is probably the right test here, but that needs a look. The test should check that an allowed command from an allowed URL is rejected while the error page is committed. It should also check that the same command works again once the real page is back.